The program and its tests are being built for Windows as well as Linux. Today the media backend header forces QT_MEDIA_BACKEND to gstreamer wherever it is used. On Windows, Qt's only backend is Media Foundation, so GStreamer is not a real choice there. Choosing the backend should happen only where there is a choice to make.

Today preferGStreamerMediaBackend is an inline function in the header. It sets QT_MEDIA_BACKEND to "gstreamer" unless the variable already names a backend. On Linux this is needed because the other backend Qt ships crashes when there is no audio device. On Windows, Qt has only the system's backend, so the setting is at best meaningless. I can't rely on it being harmless, so it shouldn't be there. I could wrap the inline body in a platform #ifdef, but the rest of the media layer is already splitting into per-platform sources: the linked module now uses systemSoundDevice instead of pulseSoundDevice. So I'm reducing the header to a declaration and moving the body into per-platform sources. Those sources, and the build rules that pick them, still need writing. With the body gone, the header no longer needs QtGlobal.

The Linux behaviour has to stay exactly as it is. That means the existing QT_MEDIA_BACKEND value is still respected, and the call still comes before the application object is made. The comments now state why Windows has nothing to choose. A test should pin down that on Linux an empty variable becomes "gstreamer" and a set one is left alone, and that on Windows the variable is not touched.